Several table-driven checks in the session-history tests loop directly over brace lists whose element type is inferred from the first entry only, through class template argument deduction, while the remaining entries are bare nested braces. That leans on a fragile corner of deduction and tuple conversion that compilers may not agree on, and the four training-bar checks are separate asserts that give no context when one fails. The tables should declare their element types outright, so the suite builds the same way everywhere, and every case should report its inputs when it fails. What is checked should stay the same.

The judging-and-writing test and the damaged-values test both use the same pattern: a range-for over a braced list whose first element is spelled `std::pair(...)` or `std::tuple(...)`, followed by bare `{...}` entries. Each bare entry has no type of its own, so the compiler has to deduce an `initializer_list` element type from the first entry and then convert the rest to it. For the mastery-step table it goes further: the first entry is `std::tuple(1, 0, std::optional(1))`, and later entries like `{4, 2, 12}` and `{0, 0, std::nullopt}` must convert to a tuple holding an `std::optional<int>`. That is nested deduction plus converting tuple construction from braces, and it is the sort of thing compilers and standard-library versions handle differently. I would rather not depend on it.

The straightforward fix is to give each table a name and an explicit element type, such as `std::pair<SessionRecord, bool>`, `std::pair<int, const char*>` or `std::pair<int, int>`, and then loop over that array. Every entry is then plainly copy-list-initialized into a known type, with no deduction. I considered writing each entry out fully, with `std::pair(...)` on every row, but that is noisy and still relies on CTAD. Named arrays also read better as tables. The pass table names `SessionRecord` outright. That assumes `TestRecord` returns a `SessionRecord` or something that converts to one, which is probably the case, since the old CTAD would have deduced its return type anyway.

For the mastery-step table, I am dropping the optional from the table itself. I will store a plain `int` with -1 meaning "no step" and compare against `MasteryStep(level, passed).value_or(-1)`. This works as long as no real step is ever -1. The real steps in the table are 1, 12 and 15, so a sentinel of -1 cannot collide with them. It also means gtest only ever prints ints on failure, instead of depending on how it prints `std::optional`. The comment above the table should say that -1 means no step.

The four `TrainingBarCategory` asserts become a table of record and expected category in the same style. The loop streams `record.duration` into the failure message, so a failure shows which case broke. The pass loop already streams `correctCount` and `level`, and the step loop streams level and passed. The duration tables stream nothing extra, and that is fine, because `DurationText` failures already show the seconds-to-text mismatch clearly enough from the expected string.

All the cases and expected values must carry over unchanged. For passes, those are 100/100, 99/100 and 50/50 at level 1, plus 90/90 at levels 3, 4 and 5. For steps, they are (1,0), (4,2) and (5,2), plus the four out-of-range inputs (0,0), (7,0), (1,-1) and (1,4). For bars, they are the 240-second record with extra fields giving 1, then 60 giving 2, and 240 and 61 giving 3. Then come the eight duration strings, the three cumulative strings, and the six clamping pairs for `DrawnCount`, including the 32767 and -32768 extremes. The goal is that the tests pin down exactly the behaviour they pinned before, only with types stated explicitly.

Nothing outside this test file should need to change, although it is probably worth checking other test files for the same brace-list range-for pattern so they can get the same treatment.